Description suggestions for a common prefix on a large account are slow. The newest-first walk to the first matching row reads a table row for every candidate it passes only to test its description. Typing in the description field should find its completion without those reads, on new stores and on stores made before.

Today the transaction indexes that order by date, account_date on (account, event date, sort order) and account_mode_date, which adds mode, give the newest-first order but carry nothing of the description. A common-prefix suggestion walks an account's rows newest first and has to fetch each table row to compare the lower-cased description with the prefix. If I append lower(description) as the last column of both date orders, SQLite can test each row from the index, because it reads an indexed expression from there. It then reads the table only for the row that matches. I rename them to account_date_description and account_mode_date_description.

I deliberately leave the plain description column out of them. With it, the date indexes would hold everything a prefix range needs. SQLite, which has no row counts here, might then walk a whole account through them instead of taking a rare prefix's few rows from account_description. Older stores keep the old indexes beside the new ones. I expect SQLite to pick the one made last when two fit a query equally, but that needs checking. The query-plan tests should pin that both the withdrawal and any-mode prefix walks use the new indexes without a TEMP B-TREE, both in a fresh store and in one made with the old indexes. The existing no-prefix cases need their expected index names updated.